The command-line parser and its caller do not follow the project's naming style. File-local helpers here start with a lowercase letter (parseBool, fail), and the CommandLine struct exposes a camelCase field, configPath. Elsewhere the code uses PascalCase for functions and snake_case for data members. The wider rename touching agentsvc::Options and other helpers is under way. This parser should match it so the codebase reads consistently. Parsing behaviour, error messages and results must not change.

Today ParseCommandLine walks the arguments. It strips one or two leading dashes and rejects an empty body or one starting with '-' or '='. It handles config, version, h/help, and anything else. Errors go through a local helper, fail, which builds a CommandLine with Action::kError and the message. The version value goes through parseBool, which accepts the usual true and false spellings. On success the config path lands in CommandLine::configPath. This is a pure naming cleanup. The helpers get PascalCase names, ParseBool and Fail, to match functions like ParseCommandLine, and the field becomes config_path to match the snake_case data members around it, such as error and action.

The field is the part that reaches past this file. The CommandLine struct in its header has to rename configPath to config_path. The table test that compares got.configPath must switch to the new name. RunMain reads cl.configPath into the options, so it needs updating as well. RunMain is also moving to the snake_case agentsvc::Options members, for example config_path and dev_token. The two helpers live in an anonymous namespace, so nothing outside this file calls them. Renaming them only needs every call site here to follow: Fail is used for the syntax, missing-argument, boolean and unknown-flag errors. I would still grep for any other reader of configPath that the compiler might miss in code built separately.

I keep every format string and condition exactly as it is, so messages such as "flag needs an argument: -config" stay identical. The existing table test already checks the error substrings, that each error fits on one line, and the config path for non-help actions. If it compiles and passes under the new field name, the rename changed nothing observable.